The about window today always shows a fixed site link and a mail link built into the program, and it never says where the data lives or under what licence the program runs. It should show the data root and the licence, and show the site only when the data root has an address set. Without an address, no site link should appear.

Right now TFormAbout takes only a parent. It fills its links from ProductInfo::site() and ProductInfo::mail(), so every install shows the same built-in address and mail. The Help menu's site item will now read the address from RootConfig of the data root and hide itself when that address is empty. So the about window has to follow the same rule, or the two will disagree.

I would rather not have the dialog reach into storage itself. Instead the constructor takes the data root and the site string, and ShowAbout passes dm_.root() and RootConfig(dm_.root()).siteAddress(). The header comment and the constructor declaration change to match. The mail link goes away. A data label is added, showing the root with native separators, HTML-escaped inside bold and selectable. A word-wrapped licence label shows ProductInfo::licence(). A test should check three things: the site link is missing for an empty site, the data label shows the native path, and the licence text appears.